When the rules chooser shows a very long system name, such as a 255-character one, the name label should clip it to three lines instead of growing the dialog. The whole name must stay readable, probably through a tooltip, and the test for the largest legal rules must still check it.

Right now the test in RulesAndExportTest saves the worst legal rules to worst.Qel, picks that file in the chooser, and compares the text of lblSystemName with worst.SystemName. That comparison only holds while the label prints the whole name. Once the label is limited to three lines and cuts off anything longer, its text no longer equals a 255-character name. The full name is meant to live in the label's tooltip, so the test should read the tooltip from Find<QLabel> and compare that against the full name instead of the visible text.

Comparing the elided text against a trimmed string I build in the test would tie the check to font metrics, and those differ between machines. The tooltip is exact and stable. I'll add a short comment saying why the test looks at the tooltip. The test should also confirm that choosing the file still works by clicking cmdActivate and that no messages appear afterwards.